The test sandbox always points the program's system bus at a socket that does not exist. That keeps tests off the machine's real bus, but it also means no test can exercise system-bus behaviour. Tests need a way to hand the program a bus of their own choosing, while every other test keeps its default of no reachable system bus.

Right now ProgramSandbox::environment() hard-codes DBUS_SYSTEM_BUS_ADDRESS to "unix:path=" plus path("runtime/no-system-bus"). Nothing listens there, so any test that wants the program to talk to a system bus, such as a private bus the test starts itself, has no way in. I'll add a systemBus_ string member and a setter, useSystemBus(address). environment() uses that address when it is set and otherwise falls back to the nonexistent socket. The comment explaining why moves to the setter's declaration in the header.

I'm keeping it to a stored address rather than having callers edit the returned QProcessEnvironment. The setter is probably the place start() reads from as well, though that still needs a check. The default path becomes path("no-system-bus") rather than one under "runtime/". That is fine as long as nothing creates a socket there. An empty string counts as unset, which callers should know. A test should pin down both cases: with no setter call the address points at a file inside the sandbox root, and after useSystemBus the given address comes through unchanged.